The `inspect` command writes its output through its own buffered stdout writer. It also formats ISO dates by hand and builds its JSON escape table separately, even though the platform layer already provides JSON output and date formatting. Two sets of this machinery can drift apart. The command should use the platform's streaming JSON output and date formatting instead. Both the `--json` and human-readable outputs must stay byte-for-byte the same. A statement of 100,000 transactions must still be streamed as it is formatted, never built whole in memory first.

Today the file defines a private `TOut` class that wraps a `FILE*` and collects text in a string. Its `string_view` `Put` flushes once the buffer reaches `1 << 16` bytes, and its destructor flushes whatever is left. `PutJsonString`, `PutJsonNumber`, `PutJsonField`, `PrintJson` and `PrintHuman` all write through it. `IsoDate` calls `DecodeDate` and `snprintf` to build "yyyy-mm-dd" itself. The `TJsonByteTable` constructor is a long switch that lists each short escape and falls back to `\u%04x` or `Cp1252ToUtf8`. None of this is wrong, but it repeats what the shared layer offers.

I'll replace the class with a small `TOut` derived from `TJsonSink`, pulled in from "platform/data_packet.h". The only things I rely on are its public `text` string, its virtual `Flush`, which I override to `fwrite` to stdout and clear, and its `Spill`. I expect `Spill` to flush once `text` passes some size, but I still need to check that in the header. The JSON helpers then take a plain `std::string&`, so they only append. `PutJsonNumber` no longer builds a local string and copies it out. It writes straight into the caller's text. I still need to read the middle of that function to confirm that nothing in it assumes the string starts empty, such as a `size()` or `back()` check. For the date, `FormatDateTime("yyyy-mm-dd", ...)` already exists and is used for the human dates.

The simpler alternative is to keep `TOut` and just make its `Put` forward to the sink. That would keep the second buffering policy and the threshold this change is meant to drop. Making the helpers take a string also lets them write into any sink later, not just stdout.

Memory stays bounded only if flushing is frequent enough, so I'll call `Spill` after each JSON item and after each table row. The final "]}\n" and any tail rely on the overridden destructor calling `Flush`. That also covers the early return in `PrintHuman` when `Count()` is zero. The header lines written before that return must still reach stdout.

The escape table becomes a default fill followed by overrides. Every byte gets `\u%04x` below 0x20, otherwise its UTF-8 form. Then seven pairs replace the entries for quote, backslash, \b, \f, \n, \r and \t. Quote and backslash are at or above 0x20, so they first get their plain UTF-8 form and are then overridden. That gives the same table as the switch did. The `kShort` index needs an `unsigned char` cast. The `PrintHuman` labels keep the same bytes: "\347" is "\xE7".

Tests should compare the JSON and human outputs byte-for-byte against the current results. Cases to cover:
- Strings containing each short escape, other control bytes, and high Windows-1252 bytes.
- Numbers such as 0, -0, whole values, values with an exponent, and non-finite values.
- Dates, including a year below 1000, to confirm that `FormatDateTime` pads "yyyy" to four digits the way `%04d` did.
- An empty statement, to check that the human header is still printed.
- A very large statement, to show the output is complete and is written in pieces rather than held whole.